The test saying Delete reports whether it removed the file also insists that deleting a file another handle holds open must fail. That outcome depends on how the other handle shares the file and on the host, not on our code. The test should check only what Delete itself promises.

DeleteTellsWhetherItRemovedTheFile covers four cases. It writes held.ini, keeps it open through HoldOpen and expects fs.Delete to return false. It expects false for a folder named folder.ini. It expects true for user.ini, then false for user.ini again once it is gone. The held-open case is the weak one. Whether a delete on an open file fails depends on the share mode of the other handle and on how the platform, probably Wine here, treats pending deletes. Our code does not decide it, so the assertion is probably fragile rather than a real guarantee.

I would rather drop that case than make HoldOpen open without delete sharing, because that would tie the test to the helper's details instead of to Delete. The folder case, the successful delete and the repeat delete of a missing file still check the boolean. HoldOpen still needs a look: if no other test in the file uses it, it should go too. The include order in the related program-host test also gets sorted in passing.